Quiet-move ordering is slower and weaker than it should be. Each quiet move pays a call into another source file just to get its order. The history bonus for a cut-off is only depth squared, so cut-offs at small depths add almost nothing and shallow searches cannot tell quiet moves apart. I want cheaper ordering and history that learns faster, while killers and counter moves still come first.

Today `quietOrder` is defined out of line next to `rewardCut`. `collect` calls it for every move it scores that is neither the table move nor a capture, so without link-time optimisation that call is probably never inlined. I move the body into the class definition. That means `killerOrder` and `counterOrder` leave this file's anonymous namespace and become private static constants of the class. They keep their values, 4 and 3 times `historyLimit`, so killers still rank above counters, and both still rank above any history score. The halving in `newSearch` stays as it is.

The larger point is the bonus. `rewardCut` now adds `min(1200, depth * depth)`. A depth-1 cut adds 1 and a depth-3 cut adds 9, and the cap only matters from depth 35 on. In practice history grows very slowly. I scale the squared depth by a per-ply factor of 32 and raise the cap to 2000. Depth 1 then gives 32, depth 7 gives 1568, and depth 8 and deeper hit the cap. I prefer scaling to a flat bonus because deeper cuts should still count for more, up to a point.

I still need to check that 2000 sits comfortably below `historyLimit` and that `adjust` keeps scores bounded. The failed quiet moves get the same bonus against them, so their penalty grows by the same factor. A test should pin the bonus at depths 1, 7 and 8. It should also show that a killer and a counter move still outrank a move whose history is at the limit.